When an update relaunches the app, the new process finds the single-instance lock still held by the old instance, which is still exiting. The new process should wait for that lock instead of failing or racing the old one, so it takes over cleanly once the old instance is gone.

Today the only way this file offers to take the lock is adoptSingleInstanceLock. It takes an inherited descriptor and tries flock with LOCK_EX | LOCK_NB. If the lock is taken, it gives up and returns nothing. That fits a normal second launch. It does not fit an update, because the process the updater starts is meant to replace an instance that still holds the lock for a short while. The old relaunch code in the updater is also being removed, so the replacement process has to do the waiting itself. I'll add awaitSingleInstanceLock. It opens the lock file itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then does a blocking LOCK_EX.

A blocking flock can fail with EINTR when a signal arrives, so I loop on that case. Any other errno returns nullopt, and that needs <cerrno>. If the open fails, it also returns nothing, and the header comment has to say so. The UniqueFd owns the descriptor, so every early return closes it.

Tests should pin down three things. A second process blocks until the holder releases or exits, and then gets the lock. A symlink at the final path is refused. A path that cannot be opened gives no lock. Callers in the update path still need to be wired up.